When Ctrl+C reaches both a wrapper and the headless logger, the logger receives its stop signal twice within moments. Today the second signal ends it at once, and the day file is not saved. Two signals that close together should count as one stop, so the orderly shutdown still runs and every measurement the meter answered ends up as a row. The slow SIGTERM test should also cover this double stop, not only a single SIGTERM.

The slow test runs the logger for more than 51.84 seconds against a meter that answers 300 ms late. It waits until a measurement read is under way, sends one SIGTERM, and then checks three things: the process ends normally, the day file exists, and every answered measurement appears as a row. The logger's behaviour is changing so that a signal arriving within a short window after the first one, 2 s according to the other tests' description, no longer forces an immediate exit. This test should prove that a doubled stop in the middle of a real measurement cycle still saves everything. I am making it data-driven with a `sigterms` column so the single-signal case stays exactly as it is, and adding a second row with two SIGTERMs.

For the second signal I pump the event loop for 10 ms, assert that the process is still running, and send SIGTERM again. The running check matters. If the logger had already exited before the second signal went out, the row would just repeat the single-signal case and prove nothing. The 10 ms is only the spacing between the two signals, not a wait for any state, and the comment should say so. After that the test shares the rest of the checks: `waitEnd` with 30 s, a normal exit, and the row comparison, all unchanged. The header comment needs a line about the double stop. Exit code 1 for a signal later than 2 s is covered in the fast test file, so I am not repeating it here.